Several commands on the bridge table do nothing. Choosing Select Game, Card Play Options or Play Full Auto from the menu, or sending the player-names command, opens no box, and the command goes on unhandled. Each should open its box and apply what the person enters. Select Game should deal the chosen game number with the chosen leader and contract. Automatic Play should play the given number of deals, and "0" should count as one. Edited names should be kept and saved. Card-play switches should be saved, except that spoken calls must stay off.

The table window's command table, s_commands in CDummyDlg, lists new game, replay, save and open hand, the trainer toggles, autosave, new deal, score, bidding and the rotations. Anything not on that list goes on to the framework's routing unhandled. That is where Select Game, Card Play Options, Play Full Auto and the player-names command end up today. The work behind two of them already exists: SelectGame(nGameNumber, nLeader, nLevel, nSuit) sets the leader, level and trumps and then calls NextDeal, and PlayFullAuto(nHands) runs the automatic deals. Nothing connects a menu choice to a box that gathers those arguments. The current test for Select Game calls SelectGame(555, NORTH, 0, 0) directly, so it has never gone through the menu.

I want each handler to stay thin. It asks the matching dialog for values through one static call, such as CSelectGameDlg::AskGame or CAutomaticPlayDlg::AskHands. Only when the person confirms does it hand the values to the existing SelectGame or PlayFullAuto. I could build and run each dialog inside CDummyDlg and read its controls there, but that would pull every dialog's data exchange into the table class. Keeping it in the dialog classes leaves the table doing table work. Cancel then falls out of the bool return with no special case.

Card Play Options needs one exception. CCardPlayOptions::EditSwitches edits auto-play, show-last-trick, single-click bidding, single-click play and the whist-sound switch, and the table refreshes if anything was accepted. Spoken calls must stay off whatever the box says, so I clear m_bWhistSound after the call whether the person pressed OK or not. Player names has no menu item, so its command is only reachable by message. The handler just passes m_strNames to CPlayerNamesDlg::EditNames. Saving SouthName to the registry is probably already done where the names are written, and I still need to confirm that.

There are some edge cases. An Automatic Play count of "0" should behave as one computer deal, after which the table deals for the person. After a North deal the dealer then moves to South, and at most one new stats record appears. For Select Game, the same game number has to reproduce the same cards. The only difference allowed is that the chosen trump suit's cards carry raised values: an ace counts 13 plain and every club is 13 higher. Leader and suit come from list indices, so index 3 must mean West and suit index 0 must mean clubs, with level 0.

Each test scripts the box with ScriptNextDialog and then sends the command. Select Game records the hands first, then plays 555 through the box with West leading and clubs. It checks the leader, the level, the trumps, thirteen cards per seat, and that each earlier card is present with clubs raised. The Automatic Play part types "0" and checks that no script is left pending, that the dealer is South, the stats bound, and a full deal. The player-names test changes South to "Pia", checks that North stays "Mirel", and reads SouthName back. The card-play test ticks show-last-trick and single-click play, closes the launcher, and reads showlasttrick and playSingleClick as "1" and whistSound as "0".

The test file also needs the header with the dialog and control IDs for these boxes, since it names IDD_SELECT_GAME, IDC_AUTO_HANDS and the rest. The table source has to include the four dialog headers.